The helper that temporarily sets or removes an environment variable for a test's duration, and restores it afterwards, is defined privately inside one test support header. Other tests that need to control environment variables cannot reuse it without copying it. It should be available from one shared place for the test suite.

Right now `ScopedEnvironment` lives next to the temporary-folder helper and `pixelAt` in this header. It records the variable's previous value from `std::getenv`, assigns the new value or removes the variable when given nullopt, and restores the old state in its destructor. Copying is deleted. On Windows it calls `_putenv_s` with an empty string to "unset". Elsewhere it uses `setenv` and `unsetenv`. Child processes inherit the result. I want to move the class unchanged into a shared header, tests/support/ScopedEnvironment.h, and include that here, so existing users of this header still see it and other tests can include it directly. Copying it into each test would let the copies drift, especially the platform branch.

The new header has to carry its own includes: `cstdlib`, `optional`, `string` and the JUCE macro for `JUCE_WINDOWS`. It also needs an include guard or `#pragma once`. I am keeping the `cstdlib`, `optional` and `string` includes here for now and will check later whether anything else in this file still needs them. Behaviour must not change. A test should pin down that a variable set through the helper is visible while the object lives and that its old value, or its absence, comes back afterwards. On Windows the restore removes the variable too, rather than leaving it empty.